Frame-exact cuts of MPEG-4 Part 2 AVIs can decode wrongly in other players. When a cut starts mid-GOP, the re-encoded head is followed by copied source pictures. Decoders choose how to decode (which IDCT, which encoder bugs to undo) from the encoder user data they see first. That user data now comes from our own encoder, or is missing. Source key frames that repeat the VOL often leave it out. The copied pictures should decode exactly as they do in the source, including Xvid packed streams and files from MEncoder.

Today, for MPEG-4, JoinHeaderFor returns nothing when the chunk has any headers of its own. Otherwise it prefers the headers from the extradata and falls back to the stream's opening chunk. A key frame that repeats the VOL counts as self-sufficient even when its headers lack the user data (start code 1B2) of the stream's opening. The encoder's user data sits in those opening headers, and the decoder uses it to choose how to decode. So copied pictures can be decoded with the wrong IDCT or the wrong bug workarounds.

I'll reverse the preference. The headers now come from the opening chunk first, with the extradata as the fallback. They are suppressed only when they equal the chunk's own headers byte for byte, not merely when the chunk has some. A simpler option is to keep the "chunk has headers" test and add a check for missing user data. Comparing whole headers is cleaner, because any difference from the opening is a reason to prepend. The H.264 branch stays as it is.

Re-encoded runs need the same fix from the other side. Our encoder writes its own user data, and a decoder that sees it first would then decode the copied source pictures with our settings. I'll add AddSourceUserData, declared beside JoinHeaderFor. It takes the source's headers (opening chunk, else extradata) and extracts just the 1B2 blocks, each running to the next start code or to the end. It inserts them before the first VOP start code (B6) in the run's first chunk. If the chunk has no VOP or the source has no user data, nothing is inserted. Non-MPEG-4 streams return early. The call sites wrap encoder->Finish() in a small Finished helper, which applies this to run.front() when the run is non-empty. That covers EncodeRun and both exits of PlanExactVideo, including the one cut short by progress.

Tests should cut the sources frame-exactly: plain P-only, open and closed GOP, msmpeg4, H.264 and Xvid packed via MEncoder. They should then decode both files and check that copied frames are bit-identical to the source (PSNR at the cap) and that re-encoded ones stay above a floor. The Xvid case matters most, since that is where the decoder's choice of workarounds differs from ours.